The NewFormatGridDuplicatesAndEmptyPositions matrix test checks a handful of related grid facts in four separate assertions. These cover electrode 18's position, the empty -1 slot, and the duplicated electrode 17. The test should check them together in one comparison with a single explanatory comment, so the case is more compact and easier to read, while still checking exactly the same values.

Right now the test parses a new-format matrix and checks several things about the applied settings. The first assertion, on the counts and distance, stays as it is. After it come the checks I want to merge. Electrode 18 sits at (2, 1). MatrixGrid[2][2] and ElectrodeCol[26] are both -1, because -1 in the input leaves a position empty. Electrode 17 appears twice, so its position resolves to the later (8, 2), and MatrixGrid[1][1] and MatrixGrid[8][2] both hold 17. The test already uses the style of comparing a std::tuple of actual values against a std::tuple of expected values, so I will fold these six values into one such comparison.

The expected values stay the same: the pair (2,1), -1, -1, the pair (8,2), 17, 17. The two comments become one line that explains both the empty slot and the rule that the later duplicate wins while the grid keeps both. One thing gets worse: when a merged assertion fails, it is less clear which element broke, though gtest prints the whole tuple. The final TileRectangle/NrTraces check stays unchanged. No other code needs to change.